Setting names and their default values are typed out as bare strings at every place a setting is read or written ("comport" with "1", "showInMenu" with "1", "poll_interval" with "500", "reg_moved", "iniFile", and so on). A misspelt name or a default that differs between two call sites would go unnoticed and silently change behaviour. Each setting should have one definition of its name and default, and every read and write should go through it. What each setting reads as today must not change.

Today each caller picks its own key string and fallback and then decides how to read the result. RegisterCallback reads RunAsXapNode as a number compared with 1. It reads showInMenu by comparing the raw text with "1". Recognition converts its setting to a number and tests it against zero. InitIO wraps comport in toInt16 around numericValue. InitDevices keeps poll_interval as text. The device-creation code writes base_var and leopard_var by literal name. The existing settingNumber helper only removes the numericValue call. It still takes the key and fallback as loose strings, so it fixes nothing.

I plan to describe each setting once as a SettingKey holding its key, fallback and kind. On top of that I will add small readers over ReadSetting: readText, readNumber and readInt16, plus writeSetting for writes. The awkward part is switches. showInMenu is true only for the exact text "1", while Recognition is true for any nonzero number. A single boolean reader would change one of them, for example "1.0" or "2". So readSwitch branches on SettingKind::Switch: exact-text comparison for that kind, nonzero numeric otherwise. kShowInMenu probably needs the Switch kind and kRecognition the other kind. I still need to check the definitions match that.

Some calls do not go through the plain readers. MoveSettingsToIni reads reg_moved through hs.GetIniSetting with kSection. ChooseStoreName reads iniFile from the explicit "settings" store. Both keep their own paths and take only the key and fallback from the definitions. A test should check that each reader returns the defined fallback when a setting is missing. It should also check that showInMenu and Recognition keep their different truth rules, that comport still narrows through toInt16, and that writes land under the same key that reads use.